The section scanner's internal `Scanner` class keeps a reference to the file path, but nothing in the class reads it. The unused state confuses readers and may trigger unused-member warnings. The scanner should hold only what scanning actually uses, with scanning behaviour unchanged.

`Scanner` takes the path, the `SectionPiece` and the `SectionScanOptions` in its constructor and stores each as a const or non-const reference. As far as I can tell, `path_` is never read inside the class. Line handling works on the bytes passed in and updates `piece_` according to `options_` and its own `in_` state. The path only matters to `ScanSectionPiece`, which opens the file, seeks to `piece.begin` and fills the buffer. The scanner is just the sink for the lines, so its copy of the path is dead weight. It is also a stored reference to a caller's string, which invites lifetime worries for no benefit.

I'll drop the member and the constructor parameter rather than leave them for later error messages. If diagnostics ever need the path, they can be added at that point. The one construction site is in `ScanSectionPiece`, and it changes to pass only the piece and the options. I should still grep for any other `Scanner` construction. Behaviour doesn't change, so the existing section-scan tests should pass unchanged, and nothing new needs pinning down.